When Kolvex is ended by a system shutdown (SIGTERM), Ctrl+C or a closed terminal, it should quit the way its own Exit command does. Its databases should be closed whole even if a dialog box is open or a list is loading. Today such a signal ends it without that orderly shutdown.

Today main calls platform::BeginProgram, builds the QApplication, sets the title, installs the database chooser, loads Form10 and returns whatever app.exec() gives back. Nothing handles a termination signal. The normal exit also skips the shared shutdown path and just falls out of main. A SIGTERM or closed terminal therefore ends the process without the cleanup the Exit command probably does through platform::EndProgram, and databases can be left half-written. The modal and loading cases matter most: a nested event loop or a busy list load would never reach any close-event handling.

I register a handler with platform::OnTerminationSignal that calls platform::EndProgram with platform::ExitNormal. I also route app.exec()'s result through EndProgram so both exits share one path. This assumes EndProgram does not return, which still needs a check, because main then has no return. A handler in each form's closeEvent would miss the open-box case. The Prelin main gets the same treatment, while the Sentrel main, which already handles the signal with sentrel::StopOnSignal, only routes app.exec()'s result through EndProgram. A test should send SIGTERM while a dialog is open and while a list loads, then check that the process exits normally and the database is intact.